The ping-thread benchmark can only measure ICMP watches. Watches that probe the RDP port cannot be measured at all, either against servers whose port accepts or against servers that never answer. The benchmark should be able to time port probes under both conditions. That requires its private network namespace to be prepared with extra network setup before the inner run starts.

Today RunInSilentNetwork re-runs the benchmark under unshare -n -m with a fixed sh -c script. The script adds /usr/sbin and /sbin to PATH, brings loopback up, makes the kernel ignore echo requests, and then execs the program itself. The inner run recognises itself by aInsideFlag. Nothing else can be done inside the namespace. For port probing against silent servers I need a veth pair, an address, a permanent neighbour entry pointing nowhere and a route for 10.9.0.0/16. All of that has to exist inside the namespace, so the caller must be able to pass it in. I'm adding an optional QStringList aSetup that defaults to empty, so the existing --silent caller is unchanged. The entries are joined with " && " and placed just before exec, which means any failure stops the run exactly as a failing ip or sysctl step does now.

Edge cases: an empty list must leave the script exactly as it is, with no stray "&&". A non-empty list needs a trailing " && " before exec. This joining is done in .arg on a %1 placeholder. The commands come from the caller's own constants, not from user input, so no quoting is added. The benchmark's main then chooses between no setup and the neighbour setup depending on --tcp and --silent. A run with --tcp --silent should reach 10.9.x.y addresses that never answer.